Dragging a note onto another note's start misplaces it when the dragged note has no staff degree of its own. An example is F sharp 2 on a grand staff in a key without that sharp. Aiming the F sharp at the start of A2, two keys up, sends it far above the staff. It should land on B's degree with its sharp kept, as B2 or B sharp 2, and the original F sharp should be gone.

When a drag lands on another note's start, the pressed head should keep its offset from the degree it is drawn on. For an accidental note like F sharp 2 in a key without that sharp, the aim seems to come from the middle of its bar's frame instead of from the head's own degree, so the vertical target is far off. I want a regression test that pins this down first, and I'll fix the aim in the edit code itself, which still needs a look. The test builds a small two-bar grand-staff piece: a long C5 in the treble, F sharp 2 lasting two beats at the start, and A2 right after it. It runs a single DRAG_ONTO edit with target 0 and up set, aimed at the F sharp.

To keep the test short I'll add an `EditOnce` helper to the fixture. It opens the piece, applies one edit to the first played note of a given key, and returns a description plus the played notes after the edit. The list is empty if the piece didn't open, the key isn't played, or the edit was skipped, so the test first asserts the list is non-empty. Then it checks that exactly one note starts at 2 * TICKS with key B2 or B2 + 1, because the sharp may carry over as B sharp. It also checks that no F sharp 2 remains, so a silent no-op can't pass.